Two steps of the texture pipeline cost more than their work calls for. Hole filling keeps running window sums over every row of the picture, although a map usually has only a few empty texels. The mesh warp, whenever two triangles' texels interleave on a row (any shared side does this), falls back to a counting sort across the whole row width. Both should cost roughly in proportion to the holes and writes actually present. The output must not change: the same fills, the same leftover marks, and the same last write winning at each texel.

Today `Row(y)` in the hole filler keeps a ring of row sums for every row inside the border. On the first inside row it enters all `kRows` rows, and after that it slides one row per call. It does this before it even checks whether the row has an empty texel. So a picture with a handful of holes pays for a full box filter. The per-texel work then reads `total_` at the hole's column, counts `unfilled_` only for inside holes whose window has no opaque texel, and marks border holes in `left_`.

I plan to gather the row's holes first and return at once if there are none. When a row has many holes (more than a fifth of the width) and lies inside, the running sums still pay off. The ring is only valid if the previous call left it one row back, so I track that row in `ringRow_`. If `ringRow_` is `y - 1`, I slide. Otherwise I clear `total_` and enter rows `y - kHalf` through `y + kHalf` afresh. Sparse rows instead sum each hole's window texel by texel in a small helper that reads alpha and the three channels, which costs `kRows` squared per hole. The border and `unfilled_` rules stay as they are. I want a close look at one point before relying on this. The running sums take a row's values when it enters the ring, while the direct sum reads the bitmap live. If a fill makes a texel opaque, the two paths could see different windows, so I need to confirm how fills are written and what `masked_` and `fresh_` account for.

In the warp, `blocks_` holds each triangle's writes for the row, left to right, in triangle order. The current code sorts blocks by `x0` and writes them straight through if their ranges are disjoint. Otherwise it runs a stable counting sort by column over `startOf_`, which has `w + 1` entries, then copies everything into `ordered_` and sets pixels. Interleaving happens at every shared side, so that slow path is common, and its cost grows with the width rather than with the writes.

A merge of the blocks gives the same order as the stable counting sort: lowest column first, and at equal columns the earlier write in `found_`. Blocks occupy disjoint, increasing `begin` ranges in triangle order, so comparing `begin` gives exactly that tie rule. I sort blocks by `x0`, breaking ties by `begin`, because `std::sort` is not stable. I keep a small `open_` set and open the next block once the chosen write's column reaches that block's `x0`. Opening on equality matters, because the earlier triangle then wins the tie. When only one block is open, I can write its run up to the next block's `x0` in one loop, which is the usual case. `std::numeric_limits<int>::max()` serves as the bound after the last block, so `<limits>` is needed. With `startOf_` and `ordered_` gone, the resize of `startOf_` in the constructor goes too.

An open set this small makes a linear scan for the minimum fine; a heap would only add overhead. The empty row, a single block, and two blocks starting at the same column are the edge cases the loop must get right.

Tests should compare the warp against the literal rule: every texel, every containing triangle in order, last write stays. They should include triangles with overlapping sources squeezed onto a narrow strip, so that a texel of one triangle lands where a texel further left in another does. For filling, pictures should alternate sparse and dense hole rows, including a dense row after a sparse one so the ring gets rebuilt. They should check fills, `unfilled_` and `left_` against a direct window average.